The shared (multi-threaded) element walk is only tested into an empty table, while the node walks are also tested into room the caller provides, including too little room. So nothing checks that a shared element walk into caller-given storage matches the one-thread walk. Nothing checks either that the per-element columns stay in that storage when it is sized to the most elements the blocks could hold. Callers that preallocate element storage need both to hold. Connectivity, whose size per element varies, may still move out of the room.

In check_shared_walks the node walk runs through check_shared twice: once into a default table and once into a NodeTable built over caller buffers that are too small. The element walk gets only the default-table run. To size element room I need an upper bound on how many elements the blocks can hold. An element takes seven lines of its block, and the last element of a block takes what is left. I'll add most_elements beside read_elements so the bound lives next to the reader that relies on it, rather than recomputing line counts in the test. I'm also adding a room_capacity accessor to Column. This test doesn't need it.

The test builds an ElementTable over four buffers. ids, prop_ids and topologies each get room for most values. offsets gets most + 1 and is seeded with a leading 0, which I still need to confirm matches what read_elements expects of offsets. The walk must never push ids, prop_ids, topologies or offsets out of that room. So the walk wrapper requires all four to be in_room after a run that did not fail. Connectivity gets most * (seed % 8) slots, from 0 to 7 ids per element depending on the seed. That way some seeds overflow into the column's vector and some don't, and either way the result must equal the one-thread walk.

There are edge cases. When there are no elements, most is 0 and the vectors' data() may be null. Then the table has no room at all, so I only check in_room when t.ids.room() is set. A failed outcome is also exempt from the check, since a failed walk promises nothing about where values went. The buffers are shared by every table the factory builds, following the node-room pattern. I should confirm that check_shared never keeps two such tables alive and writing at once.